The install tests keep a separate test just for the case where the old runtime folder is held open by another process. It repeats the setup and checks of the table-driven test that covers the other failures that must leave the old runtime untouched, like a missing java.exe, an unsafe archive entry, and cancellation. As a result the locked-runtime case is checked less strictly: nothing verifies that no stray files are left in the install root or what gets logged. I want that case folded into the shared test so every runtime failure is held to the same expectations.

Right now RuntimeFailuresLeaveTheOldRuntime loops over a small table of cases. Each case has an archive, an expected error string, an expected log tail, and a bool `cancelled`. For every case it builds an Install, writes the archive, and calls InstallRuntime with 40 and 20. It then checks the error, checks that ReadTree of the install dir equals the snapshot taken before, checks NothingElseInRoot, and checks the log suffix. LockedOldRuntimeFailsAfterTwentyAttempts runs its own copy of this flow. It holds the runtime folder open with testing::HoldOpen, passes a retry setting of {20, 10}, and checks the sharing-violation error, that at least 190 ms passed, and that the tree is unchanged. It never checks NothingElseInRoot or the log, so a leftover staging or backup folder from the lock path would get past it.

The bool cannot express a third kind of failure. I will replace it with a small enum: None, Cancelled, RuntimeHeld. Adding a second bool would allow a meaningless combination of both flags. The enum makes each row name exactly one fault. The cancelled row becomes Fault::Cancelled, and `cancelRequested` is set from `c.fault == Fault::Cancelled`. The new row expects "can't move the old runtime aside (in use?): " followed by the formatted ERROR_SHARING_VIOLATION message. Its log line is empty, meaning only the engine logs that error, which matches how the missing-java row is treated.

All cases now pass {20, 10} to InstallRuntime. The other cases fail before they ever try to move the old runtime, so probably that argument does not affect them. I still need to check that the extraction and cancellation paths never read the retry setting. Otherwise the delay could change their timing. I will time every call, but the check of at least 190 ms applies only to RuntimeHeld, as the "fewer than 20 attempts" message implies.

The order of steps matters for the lock. The old test released the lock before reading the tree, and that has to stay true. Reading the tree, or the NothingElseInRoot check, could run into the open handle. So I declare a default UniqueFile outside the call, fill it only for RuntimeHeld, and Reset it right after the call, next to where cancelRequested is cleared and before the assertions. Resetting an empty UniqueFile for the other rows should do nothing, but I need to confirm Reset handles the empty case. The old test also asserted that the lock had actually been acquired. The table version drops that assertion. A failed HoldOpen would still show up, because the install would then succeed and ASSERT_FALSE(installed) would fail.

Once this is done, the locked case has to meet the same standard as the rest. The old runtime stays byte-for-byte the same, no staging or backup folder is left in the root, and the log ends with the expected tail, which for this case is the empty string. It also still has to prove that it retried for the full budget rather than giving up early.